Loading an archive can hang, comments can come back wrong, and extraction can overwrite the archive's own parts.

If an OnInCompleteZip handler answers without changing the archive name or the incomplete-zip mode, the load asks it again forever. Such an answer should instead end the load with the usual "not a valid zip file" error, and messages should be processed between repeated asks.

When the central directory comes from a side file, archive and entry comments read afterwards must come from that side file, not the main archive.

Extraction must never write over any file of the loaded archive set, including split parts and the side file.

LoadDirectory runs OpenArchive in a bare for(;;). On EIncompleteZip it drops FZipStream and, if an OnInCompleteZip handler is set, goes around again. The handler is probably asked inside the open path, and it can change IncompleteZipMode or the archive name. Nothing checks whether it actually changed either one. A handler that keeps answering izAssumeMulti for an archive that stays incomplete gets asked over and over. The test that relied on "asked again until it gives up" hides this. I will save FZipName and IncompleteZipMode before each pass. If, after a failed pass, both are unchanged, I call ClearArchive and throw ENotAZipFile with the NotValidZip message text, so the caller gets the same error as any other bad archive and ZipName ends up empty. I could cap the number of passes instead, but any cap is arbitrary and a well-behaved handler can't tell it apart from a failure. "The handler changed nothing" is the real condition. The loop also gets an "again" flag, so that from the second pass on, when DoProcessMessages is set, it calls PumpAndHonourRequests(false) before reopening. That keeps the UI alive while the handler is being consulted repeatedly.

The second problem is the side file. ReadDirectoryRecords can take the end record and central directory from a side file through TDirectorySource::UseSideFile. Comments are read lazily, though, and ReadArchiveComment and ReadEntryComment both seek in *FZipStream. For a side-file archive those offsets point into the wrong file. I will remember the side file's name (FSideFileName) when it is accepted. I will clear the name again at the end of the read if the source is no longer using the side file, for example after the directory had to be rebuilt from the main file. A small helper, OpenSideFile, reopens that file read-only, or returns nullptr when there is none. Both comment readers then use the reopened stream if there is one, and fall back to FZipStream otherwise. Reopening on demand costs little, and it avoids holding a second handle for the archive's whole life.

Third, extraction only refuses to write over FZipName, and that misses the side file and other disks of a set. ReadDirectoryRecords will reset an FArchiveParts list to FZipName and add the side file when one is used. OpenDisk adds each disk it opens. AddSplitPartNames adds every naming a split part may have: the .zNN/.zip form, the .NNN form, and whatever OnFileNameForSplitPart returns. I still need to check where AddSplitPartNames gets called after a split set loads. ExtractFileEntry then checks membership in FArchiveParts. In the same function, a read-only file whose bit was cleared should get the bit back if its replacement never lands.

For tests, the incomplete-zip case should cover two starting modes. A handler that always answers izAssumeMulti, starting from izAssumeMulti, should be called once. Starting from izAssumeBad it should be called twice, with messages pumped between the calls. Both must end in ENotAZipFile with the "Not a valid zip file!" text, an empty ZipName and Busy false. A guard at 20 calls keeps a regression from hanging the test. The side-file test should give the archive and one entry a comment, patch the central-directory offset in the end record correctly, and check that both comments read back correctly after loading.